The date meta tag in the converted page's head always takes the real current UTC time. A test therefore cannot pin its exact value, or show that it stays UTC across time zones and DST changes. The date should come from a settable clock, still be written in UTC, and be tested to the exact string.

Today BuildHead calls QDateTime::currentDateTimeUtc() when moMetaDate is set, so the head's date tag is whatever the machine clock says. The existing head test can only check order and the absence of empty tags. It cannot check this value. Other parts of the project are moving to a clock object (the snippet timestamps and MarkUploaded now take a time), so I give the head options a DateClock of the common corvanta::Clock type. BuildHead takes utcNow() from it and calls toUTC() on the result as a guard, so a clock that carries a zone cannot leak local time into the tag. A header include is needed. Clock's default probably keeps reading the real time, but I should check that.

The test should use an awkward case: a fixed UTC instant of 01:30:05 on 29 March 2026 with the zone set to Europe/Berlin, the night the clocks go forward there. It then expects the tag content to be exactly 2026-03-29T01:30:05+00:00. That holds the UTC form, the seconds and the +00:00 offset together.